Probing a path that is not a regular file misbehaves. A FIFO with no writer hangs the caller for ever. A device such as /dev/zero never finishes. A directory gets half-probed instead of being turned away. Playlists cause the same trouble through the files they name: a playlist that names itself, or a live playlist that never grows, keeps the probe running, and a concatenation list can block or recurse until it crashes. Probing must always end. Only regular local files should be read. A directory should be refused with EISDIR and anything else with EINVAL, without being opened.

Today build_media_info calls fopen on the path and takes the size with fseek and ftell. It then calls open_local, which adds "file:" to the path and whitelists the file protocol. get_buffer_from_file also uses fopen and fread. Nothing checks what kind of object the path is. fopen on a FIFO with no writer blocks inside the open. A directory can often be opened for reading on Linux, so it reaches the demuxer and comes back as result 1 with some size. A character device such as /dev/zero passes straight to the demuxer and never reaches an end. The protocol whitelist keeps playlist entries on the file protocol, but that protocol opens FIFOs and devices too. It also does not stop a playlist that names itself, or a live one that is reloaded while it waits to grow.

The first step is to check the type before opening. I stat the path, refuse a directory with EISDIR and every other non-regular type with EINVAL, and only then open with O_NONBLOCK so the open itself cannot block. Between the stat and the open the path could be replaced, so I check again with fstat on the descriptor. That gives the size as well, which replaces the fseek and ftell pair. build_media_info now returns -2 with errno set and the context untouched. get_buffer_from_file returns the errno value, and reads with a loop over read that retries on EINTR and stops at end of file.

The demuxer also opens files itself. Checking only the top-level path is not enough, because a playlist names further files. So I install an io_open hook on the format context, with the per-probe limits in opaque. The hook refuses anything that is not a local path, and any write. It refuses contexts that carry no limits, since those are contexts the demuxer made for itself. It also caps a probe at 256 opens, which ends a playlist that names itself. After checking a file, the hook reopens it through /proc/self/fd/N, so the file checked is the file read. It falls back to the path only when that returns ENOENT, which is probably the case where /proc is not mounted.

A live playlist does not open new files; it waits and reloads. For that I use the interrupt callback. A plain wall-clock deadline would also cut off honest demuxing of a large file on a slow or busy machine. Instead I count only waiting. A gap of at least 50 ms between checks, during which the thread used less than a tenth of that gap in CPU time, counts as idle. The probe stops once idle time passes one second, and the file is then described from what was read so far.

Some demuxers open files through their own contexts and calls, which the hook never sees. A concat list can name a FIFO or itself, a DASH manifest opens its files directly and reloads live ones, and a VobSub index opens its .sub file. I cannot limit those, so I build a format_whitelist of every registered demuxer except concat, dash and vobsub. Such files then fail with result 1. The header's file convention and the documented return codes need updating to say all of this.

On the tests, the directory case is dropped from the failure-code cases, and the CLI message becomes "cannot open: Is a directory". New tests should check that:
- a FIFO with no writer returns quickly with EINVAL;
- /dev/zero is refused;
- a playlist that names itself finishes;
- a live playlist that is not growing stops after about a second;
- an ffconcat list gives result 1.